The command-line entry point does too much in one function. Right now, runCommandLine sets up every subcommand and then, in the same function body, parses the arguments. It also handles the help and version requests, reports usage errors, and rejects stray arguments left over for the run, history and undo commands. All of that sits in front of the actual dispatch. Behaviour must stay exactly as it is: the same exit statuses, the same messages, the same output streams. The goal is only that the entry function reads as setup followed by dispatch, so it is easier to follow and to change.

At the moment runCommandLine calls app.parse inside a try block. It has three catches. CallForHelp prints app.help() to stdout and returns kDone. CallForVersion prints the version and returns kDone. Any other ParseError prints usageMessage(e) with kHelpHint to stderr and returns kUsageError. After that, a loop runs over run, history and undo. These subcommands had allow_extras() set on them, so any leftovers come back through remaining(). For the first subcommand that was parsed and still has arguments left, the loop joins those arguments, reports them as unknown, and returns kUsageError. None of this changes the behaviour. It is simply a block of early exits sitting in the middle of the entry function.

I'll move that block into a helper in the anonymous namespace. It returns std::optional<int>: an exit status when there is nothing left to run, and nullopt when dispatch should go ahead. The caller then needs a single line that returns *status if a status is present. That keeps every return value the same.

The helper needs the list of subcommands whose leftovers it checks. Each one is a CLI::App* that exists only inside runCommandLine. I'll pass them in as a std::initializer_list<CLI::App*>, so the existing braced list {run, history, undo} carries over as it is. That needs the <initializer_list> include. The alternative would be to search app's subcommands inside the helper. I won't do that, because it would silently widen the leftover check to every subcommand, not just the three that allow extras.

Edge cases stay as they are. Only the first offending subcommand is reported, and an unparsed subcommand is skipped. Tests should pin down a few things: --help and --version exit with kDone and print to stdout, a bad option gives kUsageError with the hint, and a stray argument after run is reported as unknown with kUsageError.